The SDL sound output and its WAV reading are compiled straight into the core, so the core cannot be built or run without SDL audio. This code should become a separate module that the core loads at run time and reaches through plain, unmangled entry points.

Today `MakeSdlOutput` in `plat::sound` returns a `std::unique_ptr<SoundOutput>`, and `LoadWav` is an ordinary C++ function declared in `sound.h`. Both have mangled names and are reached by direct linking. To look them up in a loaded library I need stable symbols, so I am adding `extern "C"` wrappers marked with the module's export macro, and the module's own header replaces `sound.h`. Returning a C++ type from a C-linkage function draws compiler warnings, so the factory fills a `unique_ptr` through an out-parameter. The WAV wrapper still passes `std::string` and `Pcm`, which means the core and the module must share a compiler and standard library.

I am renaming the internal reader to `ReadWavWithSdl`. The core probably keeps a `LoadWav` of its own that forwards to the module, and the rename avoids a clash with it. `SdlOutput::play` calls the renamed reader directly, so it stays inside the module. `SdlOutput` sits in an anonymous namespace in this file, so the global wrapper can still name it through `plat::sound`. The core's loader and the build's export-macro definition still need a look. A test should confirm that the output works when the module is loaded. It should probably also confirm that the core copes when the module is missing.